The products window shows only an empty box when a category has no picture, either because the installation names none or because the named file is missing. It should instead tell the user, in readable text, that there is no picture for that category, so the blank area doesn't look broken.

Right now PictureBox builds a scaled QLabel and calls setPixmap only when the file name is non-empty. A missing file still yields a null QPixmap, so the label ends up blank in both cases. That leaves a large empty rectangle in the window. The real test is whether a picture was loaded, not whether a name was given. So I'll construct the pixmap first, or use an empty one for a blank name, and branch on isNull. That one check covers both the empty name and the unreadable or missing file.

In the fallback I set the text "There is no picture to show for this category.", centred and word-wrapped to fit the box. I give it a 12-point Arial font so it reads clearly at the box's size. The label stays hidden until it is shown, as it is now. The products window test should pin the exact text on Picture(1) for an installation that ships no pictures.